The SQL engine accepts MINUS for set difference but does not treat EXCEPT as the same thing. Queries written with the standard EXCEPT keyword should run and return the same rows that MINUS returns, so portable SQL works without rewriting.

The set-operator test in QuerySetopTest already covers UNION, INTERSECT and MINUS. It checks that each one removes duplicates and treats NULLs as equal. With the tables a and b, "SELECT x FROM a MINUS SELECT x FROM b" returns only the row 1. Nothing covers EXCEPT yet. The request is that it behave exactly like MINUS. The simplest way is to recognize EXCEPT wherever MINUS is recognized and map it to the same set-difference operation. That keeps a single implementation, so duplicate removal, NULL handling and ordering match. It is better than building a second code path that could drift apart.

The lexer's keyword table probably needs EXCEPT added. The parser's set-operator branch has to accept it too. I'll also check whether EXCEPT is already reserved, and whether any identifier named "except" would break. The test should use the same query with EXCEPT in place of MINUS and pin the result to exactly the single row 1.